The data folder lock test describes more than it checks. Its opening comment promises a case where a crashed instance's process number now belongs to another process, and the column comment speaks of a lock naming "this one" as well as another process of this program's name. The wording should match what the rows actually test, and the expected results should read evenly, so readers trust the table.

heldOrTaken_data builds rows from a lock writer ("", "gone", "running", "other"), a writtenAfterStart offset, whether the process answers as holder, and the expected DataFolderLock result. The file's top comment says a crashed lock "leaves nothing that holds, also when its number belongs to another process by now". The column comment covers a running process "of this program's name, or this one". Probably neither claim is backed by a row here. The rows name "gone" and "running" processes, not a reused number or the test process itself. I still need to check the rest of the table before I drop the wording. The holder's answer about its own folder and number is moving into the single-instance test anyway: secondStartEndsAtOnce now asks a real first instance with askHolder, under its own number and the next one. So this file does not need to promise that case.

I am rewording comments and regrouping the result constants only. The clause about a reused number goes, and the column comment narrows to a running process of this program's name, with its timing and whether it answers as holder. While I am here, I declare taken, over, held and a new elsewhere together. That lets the "another computer" row fit on one line like the others. The rows and their expected results do not change, so the test pins down the same outcomes as before.